Every window that scrolls on a panel spells out its own panel rectangle and scroll bar in its layout table. The bar's height, maximum and page step are typed in by hand, for example 685, 100 and 700, even though they follow from the window size and the panel height. They can drift from the window's real size.

The resize handler also hard-codes the bar width of 15. I want the panel and the bar to be derived in one place from the window spec and the panel height. Each window should then list only its own content.

Today ScrollingPanel only works at run time. It tracks the bar's value and, in Event_Resizing, sets the bar height to the window height less a literal 15 and clamps the maximum to panelHeight_ less the window height. The initial rows come from each window. Some write a Rectangle1 row and a ScrollBar1 row inline. The two-phase windows use Panel and PanelBar helpers, and PanelBar fixes the height at 685 and the page step at 700 whatever the window is. So the designed bar and the resized bar follow different rules.

I'll give ScrollingPanel a static function that builds the whole table from the WindowSpec, the panel height and a list of content parts. It puts the rectangle first, window width less the bar wide, so the content can sit on it. Then come the content rows, joined by a new JoinLayout and LayoutPart in the framework. The bar goes last, at the panel's right edge, window height less the bar width tall. Its maximum is the panel height less the window height, and a page is the window height. A named constant for the bar width replaces the 15 here and in Event_Resizing.

Building the table here, not in each window, keeps the design-time bar and the resize logic on the same formulas. The Panel and PanelBar helpers go. The windows that used them, and those with inline rows, switch to the new function and split their tables around shared pieces such as the solution chooser and the temperature switch.

One difference from the resize path: the initial maximum is not clamped at zero, so a panel shorter than its window would get a negative maximum. A test should pin down the rectangle's position and size, the bar's left, height, maximum and page step for a given spec, and the row order.